The modification-specific daily report walks each carry their own copy of the same logic. That logic covers presetting the report labels, marking rows without a record, taking the day's operating time from the work-time counter with its negative and reset checks, the "Несовпадение времени наработки" warning, and filling the mass columns. The copies have already started to differ in small ways, and any fix has to be repeated in several places. This walk should rely on one common implementation of that behaviour. Its report output and messages must stay the same, including its extra P3 labels and its DataSource-based single-pipe handling.

This walk overrides PresetTexts to zero a long list of labels. It sets M3Lab to NoValueText and zeros the volume labels only when ReportVolumeColumns is set. Its BeginRow marks the row as NoRecord unless both the previous and current records exist. TakeIncrements converts the extended records' WorkTime into hours by dividing by kHourSeconds, asks WorkTimeIncrement for the increment, and reports a counter reset. A negative result produces a StageTotals message with MsgNoWorkOrErased and a zero. Otherwise it runs CheckDailyWorkTime, subtracts the Tdt hours, and compares the result with the operating time implied by the error statistics, warning when they differ by more than kHourSeconds. RowTexts writes M1, M2, PlusDM, MinusDM and DM by hand.

Almost none of this is specific to this walk. The sibling walks hold nearly word-for-word copies. Another walk does the same counter logic with a unit of 1 and a different note. A third has its own copy of the operating-seconds-by-errors formula and the mismatch message. The fix is to move these pieces into ModifDayWalk and have the walks call them. The base BeginRow will do the NoRecord marking, and the base PresetTexts will do the common presets. A parameterised counter helper takes the units-per-hour divisor and the note, and it signals whether the value was taken. A mismatch reporter takes the two hour figures and the explanatory note, and a mass-text helper takes the digit count and a second-pipe flag.

I am not parameterising the preset list further. That would mean passing label lists around, and the walk-specific differences are small. This walk only adds P3Lab and P3KgfLab, which the base preset does not touch, so I will call the base preset and then zero those two. The "taken" flag from the counter helper keeps the current control flow. When the increment is negative the day gets zero seconds and skips both the Tdt subtraction and the mismatch check, exactly as now. The threshold stays at kHourSeconds here. The walk that uses 1800 seconds keeps its own comparison, because the comparison stays at each call site and only the message is shared.

There are some edge cases to keep straight. In this walk DMLab is formatted whether or not the second pipe exists. Only M2, PlusDM and MinusDM become NoValueText when DataSource is 1. The shared mass helper has to set DMLab before its single-pipe early return so this walk keeps that behaviour. Walks that currently blank DMLab on a one-channel device probably need a look, because routing them through the same helper would start printing a deviation there. The digit count for mass is 2 here. The helper must not hardcode it, since another walk uses 3. The negative-time message now takes its date format from the helper. I need to confirm that it matches the long date-time format used today, and that the mismatch message's date matches the long date format.

Apart from this walk, the sibling walks switch to the same helpers. The one whose preset zeroed the volume labels unconditionally has to re-zero them after calling the base preset, because the base only does it when ReportVolumeColumns is set. The operating-seconds formula leaves the third walk for the base class.

A test should pin down the report text for one day in several cases. With DataSource equal to 1, M2, PlusDM and MinusDM must read NoValueText while DM is formatted. P3 and P3Kgf must preset to zero, and NoRecord must be set when either the previous or current record is missing. A negative counter increment must yield zero ErrorSeconds and one StageTotals message with MsgNoWorkOrErased. A normal increment must have the Tdt hours removed. A difference just above one hour must produce the mismatch warning with its note about the device being switched off before midnight, and a difference just below must not.